When the journal (shiwakenikki) window runs its display condition over a document, the status line says it is searching and a small busy bar appears. The filter runs on the main thread, though, so the busy bar cannot animate. It sits frozen until the search ends, and on a large book the window looks hung. The bar should visibly move while the filter works through the entries, without making the search noticeably slower. There should also be a way to check how far the indicator advanced during the last run.

Today setDisplayShiwakeArray sets the searching text, repaints the state field, shows a progress bar whose range is 0 to 0, runs displayShiwakeArrayOfDocument synchronously, and then hides the bar. A 0–0 range is Qt's indeterminate mode, which animates only when the event loop turns. The filter holds the main thread, so the loop never turns and the bar is drawn once and then stays still. Spinning the event loop from inside the filter would let other input and re-entrant edits reach a document that is half filtered. Moving the filter to a thread would be a much larger change. I would rather have the filter call back into the controller and let the controller push the bar forward and repaint it directly.

I am giving the bar a fixed range of 0 to 10 and passing a tick closure to displayShiwakeArrayOfDocument. That function's signature still needs the extra parameter, and its stages still need to call the closure at every tenth entry of each walk. Repainting at every call would make the walk spend its time drawing. So the closure counts every call in filterProgressSteps_ but advances and repaints only when a QElapsedTimer shows ProgressStateController::kUpdateInterval has passed, the same pace as the progress sheet. The value wraps back to 0 after the maximum, so the bar fills and then starts again. Before the filter runs I reset the value to 0, show the bar, and repaint both the state field and the bar, so the first frame is right before the thread is held. The timer lives on the stack and is captured by reference, which is fine because the call is synchronous.

For tests I am exposing filterProgressSteps() and progressIndicator(). A test should check that a document with a known number of entries yields the expected count of steps for each stage, that the count resets at every run, and that the bar is hidden once the filter returns.